Mesh unfolding often gives more pieces than needed. The later search runs grow from other start faces, which rarely beats the single ranked order. Each run should instead join the edges in a different order, and the saved run number should mean that. Long curved mesh pieces also waste paper when packed by their boxes, and should be nested by shape where that uses no more sheets.

Right now OpenModel hands netSeed to UnfoldOptions::onlySeed, and MeshPieces::seed records either -1 for the greedy run or the face a grown run started from. The unfolder is moving to runs that each join the edges in their own order. So a saved number now names a run: -1 for the first, then 0, 1 and so on. I'm renaming the field to onlyRun so nobody reads it as a face index. Saved projects keep the netSeed key and the reader still accepts -1 upward, though its message should now say "a run number". The same integer will replay a different run than it used to. That's probably acceptable, but I still need to look at how older files behave.

MeshKitSource now sets nestShapes on the KitSource, so mesh pieces get packed by their outlines. The kit only keeps that packing when it takes no more sheets than packing by boxes, so this should never cost paper. I'm setting it only for meshes and not globally, because box packing suits other subjects. Tests should check two things: that onlyRun replays the same pieces the search picked, and that a mesh kit never uses more sheets than it did with box packing.